The editor repaints only what changed each tick: the level line, the LUFS meter, the status message, and the CALIBRATE or ANALYZE box. The pixels it leaves on screen are not always the same as a full repaint would give. Along the left and right edges of a repainted region, a shape or glyph that the region only partly covers can come out one shade off, so stale faint seams build up as the meter runs. Incremental repainting should give exactly what repainting the whole window gives, while still sparing most of the window each tick.

Right now `repaintCanvasArea` adds the margin to a canvas rectangle, turns the result into window pixels, and passes it to `repaintArea`. That function grows the rectangle until it takes in every shown control it touches, and every control those then touch. The level line works the same way. It takes the old and new line areas as two rectangles, cuts out the inside of an open panel's frame (keeping a column on either side), and sends each remaining rectangle through `repaintArea`. Growing over controls fixed one case, a scaled control drawn a shade differently when a region's edge cuts through it. But canvas drawing is exposed to the same effect.

The cause is the renderer. It blends the first pixel after a gap in the region being repainted one way and a pixel inside a run another way. Where a shape or glyph is partly covered, the two can differ by one level. Any region with a left or right edge inside the window has such a gap, so it can leave a seam whatever it grows over. Growing over controls only moves the edge; it can't remove it. Cutting along rows is different: each row is rendered on its own, so a horizontal edge is exact.

So I'll make `repaintCanvasArea` repaint whole rows: the full width, from the top to the bottom of the transformed, expanded rectangle. The level line gets the same treatment. I'll take the union of the old and new line areas as a band, widen it to the full window, and subtract the panel frame only when the panel is actually open, meaning not under the help overlay, in the advanced view, and with a module open. After that subtraction, some strips still span the full width, above or below the frame. Those can go straight to `repaint`. The strips beside the panel really do have a gap, but its edge lies where the opaque frame covers everything, with the spare column on either side. For those strips the control-growing loop is still needed, so that no control straddles the strip's edge. Only the panel itself may lie across the edge of the gap. I'll rename `repaintArea` to `repaintBesidePanel` to say that, update its comment and the one at the top of the file, and change the declaration in the header to match.

Full-width rows cost more pixels than tight boxes. But the meter, status and box regions are short bands, and the level line beside a closed panel was already wide, so I expect the saving from skipping unchanged rows to mostly survive. The costly case is a tall swing of the line, which now repaints its whole band. I accept that cost for correct output.

A test should drive the editor through ticks that change each input, with the panel open and closed. After each tick it should compare the window against a fresh full repaint pixel for pixel and require no difference. It should also cover a glyph or shape partly inside a changed row band, and a line change whose band crosses the open panel's frame, so that both the full-width strips and the side strips are exercised.